A relink pass over a playlist needs every entry the file names, in its original position, including entries whose files no longer exist. Today the only playlist reader checks each entry against the file system while reading. It returns the found tracks, the missing paths and a count of web addresses as separate results, so the order of missing entries among present ones is lost. I want a way to read a playlist's entries exactly as written, before any file lookup. It must refuse files on the same grounds and with the same error text as the current reader.

ReadPlaylistFile currently opens the file, feeds its lines to the parser, and passes parser.finish() straight to ResolvePlaylistEntries. That call splits entries into items, missingFiles and a webAddresses count. The unknown-encoding error is decided only after this step: it fires when all three are empty and lines.heldZero() is true. Because the split happens inside the reader, a caller that needs missing entries in their place has nothing to work from. My plan is to move the file checks, the open, the size and read errors and the parse into a separate raw reader that returns the parser's entries and an optional error. ReadPlaylistFile then calls it and, if there is no error, resolves the entries as before.

The encoding check moves with the parse and now tests whether the raw entry list is empty. I think this matches the old test, since every raw entry probably ends up as an item, a missing file or a web address, but I need to confirm that in ResolvePlaylistEntries. An error from the raw read is passed through unchanged, and a file that does not exist still gives an empty result with no error.

Tests should cover:
- the raw reader keeps missing entries in order among present ones;
- a zero-character file gives the encoding error through both readers;
- the read error still comes back as before;
- ReadPlaylistFile's items and missing counts are unchanged.